Our shared test helpers (temp dirs, file read/write, FIFOs, links, environment setting) live in a namespace called `testing`, the same name GoogleTest uses. Inside the test files an unqualified `testing::` is ambiguous to a reader and risks clashing with `::testing`. The helpers should live in a namespace of their own, and every test should refer to them through it.

Right now this disk file system test pulls `MakeFifo`, `MakeLink`, `ReadFileBytes`, `TTempDir` and `WriteFileBytes` in with using-declarations from `testing::`. It also calls `testing::SetEnvironment` directly in the TMPDIR test. Meanwhile the fixture derives from `::testing::Test`. Inside `migwizard`, `testing` resolves to our helper namespace only because the nearer lookup finds it. That is fragile, and a reader sees two different things spelled nearly the same way. Renaming the helper namespace to `testkit` removes the overlap. I prefer that to sprinkling `::testing` everywhere or adding namespace aliases, because an alias would keep the confusing name alive.

The helper header's namespace probably has to be renamed in step, and every test that uses it needs the same edit. That covers the ini settings, log writer, written files, restore, folder utils and Free Pascal oracle tests. In the oracle test I also rename `kProgram` to `Program` to match our naming style. GoogleTest references such as `::testing::Test` stay as they are. No behaviour changes, so the pin is simply that the suite still compiles and the existing tests still pass.